The request handler reads time straight from the system. It uses a monotonic timer for throttling and the wall clock for account timestamps. Tests of the failed-login block therefore have to sleep past the real block duration, which makes them slow and timing-sensitive. We want the directory server and its handler to accept a test-controlled clock, while production behaviour stays as it is when no clock is supplied.

Today RequestHandler owns a QElapsedTimer that it starts in the constructor, and nowMs() returns its elapsed() value for the throttle. addUser calls QDateTime::currentSecsSinceEpoch() inside the store lambda, and login does the same when it stamps the user record. Two separate time sources are hardcoded, so a test cannot move time forward. The block test sets a 600 ms block and sleeps 700 ms. That costs real time and still cannot check the exact edge where the block ends. I will route both readings through one Clock interface with monotonicMs() and epochSeconds(). The handler takes an optional const Clock pointer, and the server passes it through its Options. I keep a SystemClock member as the fallback, so the default path does not allocate and the reference member m_clock is always valid. m_systemClock has to be declared before m_clock so it exists when the reference binds.

In addUser I capture `now` into the lambda instead of calling the clock inside it. The store job probably runs on another thread, and reading the value up front keeps the Clock off that thread. The caller-supplied clock must outlive the handler, and I will document that. The test should build a fake clock with its epoch anchored at the real current time. It should advance to one millisecond short of blockMs and check that login still fails, then advance the last millisecond and check that login succeeds, with no sleeping.